The maze tool can only choose a maze from a seed. It has no way to draw a particular maze that the game shows as a code, such as C24x18-22872397. It also cannot say what the daily maze for a given day and style is. So to reproduce a maze someone played, or to check a day's maze, you have to go through the game. The command line should accept a maze code and print and draw exactly that maze. It should also print the code of any calendar day's maze in a chosen style. Command lines that mix these with options that don't apply should be refused clearly.

Right now the option reader knows --style, a size given as --cols and --rows, --area or --window, and --seed with a candidate or time budget, plus the picture options. checkComplete insists on a style and a size. chooseMaze then runs the chooser over candidates. Nothing can take a finished choice and rebuild it. The chooser carves and solves the best digits inside its private choose function, and that step isn't reachable from outside. So the first thing I need is a public MakeChosenMaze in the maze chooser that fits the grids, carves and solves for given digits. choose will call it too, which keeps the recorded-choice tests honest. chooseMaze can then return the code's Chosen digits with no candidates tried.

Two new modes go into the reader. --code reads the text through ReadMazeCode. If that fails, it fails with MazeCodeRefusal's wording after "--code ". If it succeeds, it stores the code and takes the style from it. --daily takes a date. I check it strictly: exactly ten characters, dashes at positions 4 and 7, and each field parsed with from_chars to its full width. from_chars refuses a leading '+' sign anyway, though the check also rejects '+' explicitly in the year, month and day positions. Then std::chrono's year_month_day::ok decides whether it is a real day, so 2023-02-29 is refused. At run time the tool prints the MazeCodeText of DailyMazeCode for the style, the day, the cell size and the thickness, and it skips everything else.

Refusing mixed lines needs to know which options were named, not just the few flags in Given. So Given records every option in order, and otherOption returns the first one outside an allowed set. That way the message names the culprit. A code fixes the style, the grid and the maze, so only --window, --thickness and the picture options (--png, --perspective, --height, --divisors, --solution) go with it. Without a window, a code is drawn in the small window, the way the game shows it. --daily goes only with --style, and --style is still required there.

I considered treating a code as just a seed plus a size. That would still run the chooser, and the result could drift with timing or budget. Carrying the digits is exact.

Some small cleanup comes along. The "a or b" helper here and the "a|b" helper in the usage text duplicate each other. Both become JoinedToolNames(separator) in StyleKits. The "missing --style classic|honeycomb" message was hard-coded, and now it follows the kit list. The small and large window layouts were literal numbers in readWindow. They move to named constants so the game and the tool agree. QuotedArgument's header moves to maze/EscapedText, and every file that includes it has to follow. The usage text also needs the two new command forms.

Tests should cover several things. A recorded choice rebuilt from its code must give the same page digest and the same Chosen digits. --daily must reject 2023-02-30, a '+' sign, a wrong width, and the absence of --style. --code together with --seed, --cols or --style must be refused and must name the offending option. A bad code must get a refusal starting with "--code". A code with no window must take the small window's sizing.